The test-support helpers for reading a chat reply (its code and its fields) and for asking a server fixture which chat and web ports it listens on are trivial one-liners, yet live apart from their declarations. They belong in the header, with unchanged behaviour.

Today ChatReply::code() takes the first section of payload before wire::kSep, and fields() splits payload on the same separator. These are two separate ways of reading one string. ServerFixture::chatPort() asks server's chat listener for its port. webPort() returns 0 when there is no web listener. All four are defined out of line in the support source. I will define them inline in the header and drop the out-of-line definitions, since keeping both would give duplicate definitions. The header then needs wire/Protocol.h for kSep. The inline port accessors also need the server type complete at that point, which I still need to check in the header's includes.

I will write code() as fields().constFirst(), so only one place splits the payload. The edge case is an empty payload, for example a reply that never arrived. Splitting an empty string still yields one empty element, so constFirst() is safe and returns an empty string, as section() did. chatPort() still assumes a started server. A test can pin down that an unanswered reply reports an empty code, and that webPort() stays 0 without a web listener.